The windows show folder paths as full absolute paths. Examples are the templates folder label in the documents window and the placeholder for the templates folder in the office dialog. Folders under the user's home should be shown in a shorter, friendlier form, and the full path should still be available. Tests need a sample office whose user folders sit under a home so this display can be checked.

Today `DocumentsWindow::listTemplates` puts `QDir::toNativeSeparators(folder)` into `LabelPasta`. `OfficeDialog::fill` uses the raw `meudir` plus `kTemplatesFolder` as the placeholder. I am routing both through a shared `Folders::shownPath` helper. The label also gets the full native path as a tooltip so nothing is lost. The helper probably shortens paths under the home directory, so tests have to control what "home" is.

In the test helper `installSampleOffice`, only `XDG_DATA_HOME` currently points at `root + "usuario"`. A shortened display would then depend on the real user's home, and nothing under the sample data would sit inside it. So I set `HOME` to `root/usuario` and move `XDG_DATA_HOME` to `usuario/.local/share` under it. That matches the usual layout, so the sample office's folders look the way a real office's do.

Anything in the tests that expected data directly under `usuario` probably needs a look. Tests should pin down two things: the label text shows the shortened path while the tooltip keeps the full native path, and the placeholder is shortened the same way.